Printed reports are hard to read and ignore the user's choices. The page header runs the machine name, user, time and date together into one unlabelled string. It does not say which report, month or filter was printed. A page set up in the print dialog, such as A4 landscape, is replaced by the report's own page. The accounts list prints on a dark tiled background, which wastes ink. The Excel link gives no sensible default file name. The header should be labelled and readable, the user's page setup should be honoured, pages should be white, and the save dialog should propose a per-month workbook.

Today the test helper `printToPdf` builds a `QPrinter` and always calls `GridReportLink::setUpPage` on it, so every report prints on its own page whatever the user picked. The ledger test and the empty-grid test expect the header's place-holders glued together as "estacao7joana10:30:1513/12/2026". That is machine, user, a time with seconds, and the date, with no labels or spacing between them. The accounts test expects a dark page: a dark corner and a light band under the account name. Nothing checks the file name the Excel link proposes. The existing test only covers a workbook that has already been written and opened.

The cause is in the report links, not in Qt. The page header drops the place-holders in with nothing between them. The links probably install their page layout after the print dialog has run, which overwrites what the user chose. The accounts report keeps a decorative tiled background that suits the screen but not paper. I will change the header to read "Máquina estacao7 · Usuário joana · 13/12/2026 10:30". Below it goes a line naming the report, the month and any active filter, for example "Lançamentos · Mês 05/2024 · só a pagar". Seconds are not useful on paper, so they go.

For the page setup I want the report's defaults to stay as the starting point, and the user's layout to win once it is set. So the helper gets an optional `QPageLayout` argument. It is applied after `setUpPage` only when it is valid, which is the order the real print path should follow. The other option is to stop `setUpPage` from touching the printer at all. That would lose the Letter default and the margins that the existing letter test still checks, so I won't do it. The new check prints "prcxgrid2" as A4 landscape with 10 mm margins. It expects a first page of roughly 842 by 595 points, and the title "Fornecedores e clientes" still present.

For the accounts report, the test becomes: the page is almost entirely white, the (2, 2) pixel has lightness exactly 255, and the average lightness across the page is above 235. The darkest pixel inside the box around "DINHEIRO" must still be below 100, so the text stays legible. The report's title "Lista de contas" should also appear. I rename the test, because its old name describes the dark page that is going away.

The empty grid needs care. Its header now carries several words, and the order poppler reports them in depends on layout across lines. So I compare sorted word lists instead of a fixed sequence. That grid has no filter, so its report line ends at "Mês 01/2030". The test pins down that no filter phrase appears when none is set.

For Excel, the link should open the window's own save dialog. It should propose "Tesourim MM-YYYY.xlsx" in the documents folder, and I'll expose that path as `proposedWorkbookPath(SelectedMonth)` in the Excel export header so the test can compare against it. The test polls for the modal `QFileDialog`. It reads `selectedFiles()` and the `fileNameEdit` text, then rejects the dialog. It checks that the file name edit shows just the bare name, and that cancelling opens nothing, because `desktop.opened` stays empty. That test needs the new `QFileDialog` and `QLineEdit` includes, and the helper's page-layout argument needs `QPageLayout`.